The library is about to register its scene classes during initialisation, alongside the system classes, and these take built-in class slots. The script-class tests register their own classes in fixed built-in slots that were free until now, and those slots will probably collide. The tests need slots that no library class takes, so they keep passing.

The fixture registers Lamp, Constraint, ConstraintType and Bulb in built-in slots 240 to 243. BasesWithoutANativeLayoutAreRefused also uses slot 244 as a slot with no class tables, so SetNativeLayout must refuse it. Once initialisation also runs the scene-class step, which derives from the system classes and runs before the member hashes are built, that upper range is probably occupied. Registering over a library class, or finding tables in slot 244, would break these tests.

I could look up a free slot at runtime, but the tests are written around fixed constants, and another test already hard-codes 230 and 231 for its lamp classes. So I keep constants and move to 233 through 237, clear of those two, and reword the comment to say no library class takes them. Before I settle on them, I still need to check these numbers against the slots the scene classes actually use. Slot 237 has to stay free of any library class, so that the "no tables" expectation still tests what it claims. The existing expectations stay the same, and they should pass with the library's scene classes in place.